Clearing a time range decides whether the current track's events and audio are involved by scanning the editor panes itself, using its own hard-coded list of which view modes count as audio views. This can drift from how the rest of the editor judges which views a track shows. The clear should follow the same shared rule.

Right now CurrentTrackHasPaneView walks gEditorPanes up to gEditorPaneCount. It skips hidden panes and plugin panes, meaning those with kind at or above kPaneKindPluginBase. It then checks whether any remaining pane on gCurrentTrack[kTrackNumber] has a viewMode that the local IsAudioViewMode classifies as audio or not. That helper is a bare list of mode numbers: 9, 10, 11, 13 and 14. It duplicates knowledge the editing layer should keep in one place, and if another part of the editor adds or reclassifies a mode, this file silently disagrees.

I'll include editing/track_views.h and delegate to GetTrackShownViews(gCurrentTrack, &events, &shown). Then I return shown for the audio case and events otherwise, and drop IsAudioViewMode. I should check that GetTrackShownViews applies the same filters, hidden and plugin panes, and matches the same track number. If it doesn't, the meaning of the frozen-track logic below changes. A test should cover a track with only an audio pane, only an event pane, both, and a hidden pane, and confirm what the clear removes in each case.